When a package names the same file twice and it lands in a folder the install itself created, the second copy should simply replace the first. Today that second install does not go through cleanly. A later rollback should still remove the folders the install made.

Today InstallFile looks at the target before staging anything. In a freshly made folder, a second file with the same name finds the first copy there and treats it as a file that was on the machine before the install. It then runs the read-only check, the newer-than-record check and SetAsideOlderCopy. With checkNewer on, the first copy was probably just created, so it likely counts as newer and the second copy is refused. Even when it is not refused, setting it aside as an "older copy" risks a rollback putting it back and leaving the folders behind. Nothing in a folder the install made can predate the install. So I want StagedPathFor, which already makes the folders on the way, to report through a new folderIsNew out-parameter whether it made the target's folder. InstallFile then calls it first.

When folderIsNew is set, I skip the GetFileAttributesExA look and move with MOVEFILE_REPLACE_EXISTING, so a name already taken is overwritten. I prefer this to searching the log for an earlier record of the same name. It also saves the look for most files, since most files of an install go into new folders. Folders the install did not make still take the existing path, including OLDER_COPY_IS_OWN. The header comment and any other callers of StagedPathFor need updating to match, and the staging-path cleanup on failure stays the same. The test should install deep.txt twice under new folders, expect INSTALL_DONE both times with the second body on disk, then roll back and expect the top folder gone.